When two copies of the game end a game at the same moment, both can read the ranking table, each insert its own score and write it back. The later write then silently drops the other score. Both scores should survive.

Today insertRanking resolves the ranking path and reads the five entries into game.rankingText with readRanking. It builds the new entry, finds where it belongs and writes the changed rows with writeProfileStrings, returning straight out of the loop. Nothing coordinates with another process. Another copy can replace the file between my read and my write, and then the table I compared against is no longer the one I overwrite. Locking only the write would not help, because the comparison would still use a stale table. The whole read–compare–write has to sit inside one lock, so I take lockDataFile(path) before readRanking.

The lock has to be released on every path out of insertRanking. The return inside the loop therefore becomes a break, and unlockDataFile runs after the loop. That also covers a score too low to enter, where the loop ends without writing. I still need to check that no other early return skips the unlock. If no lock can be had, lockDataFile returns null. I go ahead and enter the score anyway, since dropping it outright is worse than the rare race, and unlockDataFile ignores null. A test should have two writers inserting at once and check that both scores appear, and should check that a failed lock still records the score.